Saving the remote-control setup dialog gets slow on large key files. Every removed code, every changed caption and every remote the dialog listed costs its own trip through the whole file, so a file with many remotes and keys takes time that grows with the number of changes times the file's size. Saving should take a fixed number of passes over the file, however many changes there are. The saved file must stay byte for byte what it is today: the same order, spelling and line breaks, placeholder lines without '=' handled as now, and emptied remotes still removed.

Today `SetupPresenter::SaveFile` goes through the changes one at a time. For each removed code it calls `EraseKey`. For each new or recaptioned code it calls `HasKey`, possibly `EraseKey`, then `WriteString`. Afterwards it calls `SectionEntries` and maybe `EraseSection` for every loaded remote. The document is kept as one text, not split into lines, and each of these calls probably scans it from the top and splices it. `EraseSection` walks it with a `LineCursor` for one name. So the cost is quadratic, and the dialog is exactly the place where hundreds of codes change at once.

I want a batch operation on `IniDocument`: a list of (section, key, optional value) where no value means erase. It should give the same file as the one-by-one sequence, including the rule that a written key whose section holds it only as lines without '=' loses those lines first. I plan three passes. First I build a plan per section id: the cleaned name, and a map from key id to change. A first walk over the lines marks which changes already have a real entry with '='. A second walk builds the new text. It drops lines of erased keys, and key lines of written keys that have no real entry. The first real entry takes the new value, keeping the key as the file spells it. After every non-blank, non-comment line of a planned section, it records an insertion point and that line's break. Finally, new keys are spliced in at those points in change order, and sections that never appeared are appended with `NewLineBreak()`.

Keeping a line index cached between single calls would also cut scans. But every splice moves the offsets, and the header comment says memory should stay a small multiple of the file, so I won't add that. A single batch keeps the splice logic in one place.

The edge cases come from the profile rules. A section can appear in several blocks with different case. Since the insertion point is updated on every qualifying line, new keys land after the last entry or header of the last block. Duplicate key lines after the first written one keep their bytes. Erase-only changes for missing sections must leave the file alone. `EndWithLineBreak` should only run when something is written, so a file without a final break keeps its missing break on pure erases. Section names with ']' and keys with '=' go through `CleanSectionName` and `CleanKey`, and values through `CleanValue`, as the single writers do.

For the emptied remotes, one walk tracks the current header's id and strikes sections off a set as soon as an entry appears. The rest go through an `EraseSections` that takes a set of ids. `EraseSection` then becomes a one-element call to it. While I'm in the line splitter, `NextLine` gets a plain loop instead of `find_first_of`, since it runs for every line of every pass. The header needs the new struct, `<optional>` and `<unordered_set>`. `SaveFile` collects its changes into one list. Each key appears at most once, which holds because a code is only erased when it is gone from the rows.

The test should build several files: empty, LF with comments and no final break, CRLF with lines before the first header, a duplicate key, a placeholder line and a repeated section block, and one with two placeholders. It should apply a mixed change list both one by one and at once and require identical `Serialize()` output. Then it should do the same for dropping sections without entries, including a name that doesn't exist.